The check that no box is shown while a transaction is open sees too little. It only knows a transaction when its type is spelled `odbc::Transaction` or `TransactionPart`. It only counts a short list of message calls as boxes. It walks a hand-kept subset of folders and reads `.cpp` files only. So a dialog, a status-bar message, a data-layer call that reports its own failure, or a product function that shows a box can sit inside a transaction and go unreported. I want the check to cover the whole product. Any box it then finds should either be fixed or listed with its reason.

Today `boxesInTransactions` takes the root from `runtime/Odbc.cpp` and walks a fixed list of folders: procedures, services, extensions, mailtransfer, runtime, data and shell, reading `*.cpp` only. It finds a transaction object by a declaration spelled `odbc::Transaction` or `TransactionPart`, by an `emplace`, or by a `std::optional` of that exact qualified type. Inside a transaction it flags a line if it matches a local regex of message-like calls: `message(`, `throwMessage(`, `stepFailed(`, the record-gone and record-changed sentences, `ConfirmDelete(`, `Delete(true)`, `question(` and `ask…(`. The known list is empty.

That leaves real holes. A transaction type named through a using-declaration or a different namespace prefix is never seen, and neither is an optional of it. `QMessageBox`, `QInputDialog` and file dialogs are missed. So are `statusBar()->showMessage`, and the product's own `say…` and `tell…` helpers. The data layer's calls that put up the table's own box on failure are missed too: `Fetch`, `DeleteRecord`, `PrimeRecord`, `UseFile`, `CancelAutoInc`, bare `Update()`, `Insert()` and `Open()`, and `Relate(...).Delete(`. Worst of all, a call to a product function whose body shows a box counts as nothing. Code in headers and in folders outside the hand-kept list is never read.

I'll move the box pattern to file scope as `kBox` and widen it to those forms. The `say…` and `tell…` alternatives get a `(?<![\w.>])` lookbehind so that a word merely ending in them, or a method on some other object, does not count. The transaction patterns drop the `odbc::` requirement. They use `(?<![\w~])` so a destructor or a longer identifier does not match, and the optional form allows any qualifier. For the one-level-down case I'll add `boxShowers`. It asks `testsupport::functionsMarked` for functions defined at the margin with a line matching `kBox`. It keeps names longer than three characters and not `main`, to avoid generic short names flooding the pattern, and it regex-escapes each name. Those names are appended to the box pattern as calls, again guarded by `(?<![\w~])`. If the list comes back empty, nothing is appended, so the pattern stays valid.

I'm not going transitive. One level catches the common case of a helper that shows a message, and a full call graph from regexes would be fragile and slow. The comment says "found one level down" so nobody assumes more. Widening the pattern means some genuine hits will surface. The one I know stands is in `procedures/common/ReservedRows.cpp`: a `Relate(t).Delete(` of a row left by a dead process, run at the start before any window, where the table's box reports a refusal. That goes into `kKnown` with its reason, and the comment loses "none stands today".

The folder list should come from `testsupport::productFolders()`, the shared helper in `SourceSites.h` that the sibling source-scanning tests are also moving to, rather than another hand-kept copy. I'll add `*.h` to the patterns, because inline code in headers can open transactions too. I still need to check that `functionsMarked` and `productFolders` behave as I expect, and that headers don't produce duplicate hits on declarations.

The test should pin down that the sites found are exactly `kKnown`. The ReservedRows entry must be reported and accepted, and any other box inside a transaction must fail with its file and call. It's worth checking that a helper shown via a one-level call is caught, and that `~Transaction` or a `.sayX(` member call does not trip it.